The test files carry clutter: lines that run past the formatter's width, one-use helpers, and assertions that repeat what other tests already pin down. I want them tidied so they read cleanly and each check lives in one place, without weakening coverage.

In the sparse-agreement sample builder, the grid side is chosen inline inside the call to generated::GenerateGridNetwork. That nested ternary inside a braced initializer, inside another ternary, makes the line too long and hard to read. I'll hoist it into a local `side` (3 for "grid3", otherwise 6) so the call fits. In LeastSquaresRobustAndQualityMatchDense, the ASSERT_GT on numEquations probably adds nothing: SolveLeastSquares on an empty system would already fail the dense.ok() check. It is worth confirming that before dropping it.

The same sweep covers the other test files. I'll wrap the long golden and CSV comparisons and the long message strings, and inline the single-use Add helper. The `unreached` matrix becomes a FromRows literal with a comment. I'll also drop the k(1,1) check, whose terms the truth test covers, and the Solve column check in the tridiagonal inverse test, though I should confirm Solve is exercised elsewhere. Every test should still pass unchanged, and only redundant assertions should go.